The Win32 self-extractor driver leaves the comment script unused. Startup loads no message catalogue, so dialogs appear untranslated and are never mirrored for right-to-left languages. No start text or licence viewer is attached. The Setup command never runs after a clean install, and a temporary destination stays on disk when the run ends. The goal is for the Win32 front end to run the whole script lifecycle: localized dialogs, start text and licence shown, setup run on success, and temp folders cleaned up.

Right now Startup registers the rich edit libraries, initialises common controls and fetches the shell allocator. Where the catalogue and viewers should be set up, it only has a comment. Cleanup clears the window and viewer pointers, frees the libraries and wipes the password, but it has placeholders for the Setup pass and for removing the temp folder. The dialog procedure and the install handler have the same kind of placeholders for each pass. Because of these gaps, none of the script-driven behaviour exists.

My plan for Startup is this. Load the catalogue from sfx.moduleFileName, then decide the text direction, install a file-scope Win32ScriptActions with SetScriptActions, and point sfx.startViewer and sfx.licenseViewer at two CommentViewer objects owned by the driver. The catalogue has to load before any dialog opens, since the dialog procedure localizes every message it gets. In Cleanup, I run the Setup pass only when runState is still Running and errorLines is zero, so a cancelled or failed run launches nothing. Then I remove the temp folder when tempMode is set. The header that defines the error-reporting functions now lives under report/, so that include path changes as well.

There is an edge case in Cleanup. RunScriptPass gets a null window, because by then the main window pointer has already been cleared. A fatal exit also has to remove the temp folder, so ShowFatalAndWait needs a matching call. Tests should check three things: Setup runs only on a clean finish, it does not run after a cancel or a logged error, and the temp folder is gone on both normal and fatal exits.